The test harness that drives the converter's window from another process has no way to steer or read a folder browser. It also reads the task list only as narrow text, so file names outside the program's code page cannot be checked. Tests need to pick a folder in the browse dialog, see which folder is selected, and read task names exactly as UTF-16.

Today the process helper can set a control's text and read the task list through `ItemTexts`, which returns `std::string` and goes through the ANSI path. A folder browser's `BFFM_SETSELECTIONW` takes a string pointer in `lParam`. The system does not marshal that string across processes, so a pointer into the test's own memory means nothing to the program. The cure is the one the list readers already use: allocate a `Remote` block in the target, write the text there and send its address through `SendWithin`. Reading the browser's choice works the same way. I ask the tree for `TVGN_CARET` and return an empty string when nothing is selected. Then I put a `TVITEMW` in remote memory with `pszText` pointing further into the same block, send `TVM_GETITEMW` and read the text back.

For the wide list I reuse one remote block for every row and send `LVM_GETITEMTEXTW` to control 1000. A row that fails yields an empty string rather than "(unreadable)", which keeps the result purely wide. `SendWithText` returns 0 when the write fails or nothing answers. The text buffers are zero-filled one character past what is read, so a truncated name still ends. A test should select a folder whose name falls outside the code page and check that `TreeSelectionText` and `ItemTextsWide` return it intact.